The window-to-PNG screenshot code exists twice. The gallery and view viewer have one copy, for toolkit windows. The standalone shooter has another, for raw window handles. Both copies read a window's pixels back through GDI and encode them through WIC, and they have already drifted apart in small ways. Any fix to the capture or the encoding has to be made twice, and the two tools can quietly produce different images. I want one shared implementation of capture and PNG writing that both tools use, with their current behaviour and signatures unchanged for callers.

Today this header has its own inline ReadBack, which takes a ctrlWindow. It sizes a top-down 32-bit DIB section from the window's Width and Height, BitBlts the window DC into it, and packs the result into tightly packed 24-bit BGR rows. Its inline PngWrite takes the imaging factory from gfx.Imaging, returns E_POINTER if that is null, and drives a WIC PNG encoder frame in 24bpp BGR. The shooter tool has an anonymous-namespace ReadBack(HWND, ...) and a PngWrite(IWICImagingFactory*, ...) that do the same work almost line for line. The visible differences are a memcpy where this header copies the three bytes one by one, the missing null check on the factory, and two missing explanatory comments.

The cause is plain duplication. I want one header under the tools' shot namespace that holds both routines, taking only Win32 and WIC types. It will offer a ReadBack that takes an HWND plus the width and height, and a PngWrite that takes the factory explicitly. Both tools then become thin callers. Here, shot::ReadBack keeps its ctrlWindow signature. It still fills width and height from the window and then hands Handle() to the shared routine. PngWrite keeps its path-first signature and passes gfx.Imaging through, where the IWICImagingFactory2 pointer converts to the base interface. In the shooter, the anonymous ReadBack keeps computing the client rect and delegates, and ShootAll calls shot::PngWrite with its factory.

I am choosing this over the other obvious option, letting the shooter include this gui header. The shooter works on bare HWNDs and its own factory. It should not have to pull in ctrlWindow and gfxFactories just to take a screenshot. Putting the primitive at the lower level and keeping the toolkit flavour as a wrapper keeps the dependency running in the right direction. The wrappers and the shared functions live side by side in namespace shot. They are overloads with clearly different parameter lists (a ctrlWindow versus an HWND, a wstring versus a factory pointer as the first argument), so the inner calls resolve without ambiguity.

There are edge cases to keep. The old PngWrite here returned E_POINTER when the factory was null. The shooter's copy never checked. The shared version must keep that guard so the gallery path does not lose it, and I will put the check there rather than only in this wrapper. A failed CreateDIBSection, which probably happens for a zero-sized window, must still return false and release the DC, the memory DC and the bitmap exactly as now. The stride passed to WritePixels stays at width times 3, matching the packed row buffer, so widths that are not multiples of four still encode correctly. The format check after SetPixelFormat stays, along with its comment.

This header no longer needs its own includes of windows.h, wincodec.h, the WRL header or the standard ones. It still uses UINT, HRESULT, std::vector and std::wstring, so the shared header has to include all of those itself. The shooter's file still includes them for its own use. I should also check that no other caller of the shooter's anonymous PngWrite remains once that copy is gone. Both the shooter and the gallery build need to link, because they compile this code in different contexts.

A test should pin down that the output is unchanged. Capturing a known window through both tools should give byte-identical pixel rows, and PngWrite with a null factory should return E_POINTER. A window with an odd width should round-trip through PngWrite and decode to the same pixels. A failed capture should report false without leaking GDI objects.